When the program is started with command-line actions, the main window runs them only when it is first activated. Some desktops show the new window without activating it, keeping the focus in the terminal where the user typed (focus-stealing prevention, or Wayland without an activation token). The actions then wait until the user clicks the window. They should run once, as soon as the window is on the screen or activated, whichever comes first.

Today frmMain::event sets CommandLineDone and emits CommandLineRequested on the first WindowActivate. Nothing else triggers it, so a window that is shown but never activated leaves the command line pending indefinitely. I want a second trigger: the window actually being exposed on the screen. QWidget's Show event arrives before the native window is exposed, so firing on Show would be too early. Instead, on Show I install frmMain as an event filter on windowHandle(), provided CommandLineDone is still false and a handle exists. In eventFilter I look for an Expose event where isExposed() is true. I don't emit directly from inside the expose handling. Instead I queue a zero-delay singleShot so the command runs after the exposure has been processed.

Both paths go through a single requestCommandLine that returns early if CommandLineDone is already set. That covers the case where activation and exposure both happen, where several expose events arrive, and where the window is later hidden and reshown. The header needs the new private member function declared and the signal's comment updated, and the source needs the QWindow include. The test blocks WindowActivate with an event filter and expects exactly one request via QTRY_COMPARE. It then delivers a synthetic activation event and hides and reshows the window, and checks that the count stays at one.